The only way to learn a scene's highest world z is max_height(), and it returns whatever value the last build stored. A caller who moves instances after building has no way to ask what that height would be under the current transforms without rebuilding. We need a public, read-only query that reports the maximum height from the current instance transforms, with the same rules the build uses: never below 0, and skipping instances with bad mesh ids or meshes without vertices. Separately, the height scan recomputes a mesh's bounding box for every instance, which is wasteful when many instances share one mesh.

Right now compute_max_height is a protected member that writes straight into max_height_. For each instance with a valid mesh_id whose mesh has vertices, it walks every vertex of that mesh to build an object-space box. Then it transforms the box's eight corners through the third row of inst.xform (elements 8 to 11) and keeps the largest z, starting from 0. That gives two problems. The result can only be obtained by mutating the stored value, so a const query for current transforms is impossible. And the box is rebuilt once per instance, so cost grows with instances times vertices even when instances share a mesh.

I'll split the work into a const measure_max_height that returns the value, and keep compute_max_height as an inline wrapper in the header that assigns its result to max_height_. That way the build path keeps its exact behaviour. The public declaration sits next to max_height() and its comment says which of the two reflects the last build. Inside, I compute one box per mesh up front with a small helper in an anonymous namespace, then index into that vector by mesh_id. I considered caching boxes lazily only for referenced meshes. The plain vector is simpler, and its cost is one pass over all vertices, while the old loop paid one pass over a mesh's vertices for each instance that used it.

There is one edge case. The helper seeds its box with plus and minus 1e30, so a mesh with no vertices gets an inverted sentinel box. The empty-vertices check still has to run before that box is used, or the height would come out near 1e30. That check is made on meshes[mesh_id], and the box vector lines up index for index with meshes. Negative or out-of-range ids are skipped before any indexing. Tests should check several things: measure_max_height changes after moving an instance while max_height() does not until the next build; shared meshes give per-instance results; empty meshes and bad ids are ignored; and a scene lying entirely below zero reports 0.